The PNG writer spells out big-endian 32-bit stores by hand in several places: the IHDR width and height, the chunk length and CRC, and the zlib Adler-32 trailer. Each place uses its own shift loop. One shared, tested way to write these values is wanted so they cannot drift apart.

In this file, `header` fills the 13-byte IHDR array with an inline loop. For each byte index i it shifts the width and the height right by 24 - 8*i and places them in bytes 0–3 and 4–7. The same idea appears as a private `put_big32` helper in the chunk writer and as a countdown shift loop for the Adler trailer in `ParallelDeflate::add`. Three copies of one operation invite off-by-one or ordering mistakes. I am moving all of them onto a single `store_be32` in a shared engine byte-order header. I place it at the engine level rather than keeping it PNG-local, because it is probably useful outside PNG.

In `header` I write width at offset 0 and height at offset 4, keeping the existing uint32_t casts. The fields from byte 8 onward do not change. The output bytes must come out identical to before. A test should write a picture of known, unequal width and height and check that the IHDR bytes are the expected big-endian values, and that the CRC and Adler trailers still validate.